The scalar and the SSE4.1 vector forms of the JPEG inverse transform must produce identical pixels. Today, though, each keeps its own copy of the numbers that guarantee this: the input clamp limits for the exact and fast paths, the exact transform's 13-bit cosine basis, and, in the vector file, the JFIF colour-conversion factors written as bare literals. If someone edits one copy and misses the other, the two paths drift apart without any error. Each of these values should be defined once, with its meaning documented, and both forms should read it from there.

At present the vector transform file has its own basis array, {0, 4017, 3784, 3406, 2896, 2276, 1567, 799}. From it, make_exact_basis builds the full 64-entry k[x][u] matrix, folding the index and applying the sign. The scalar file writes out the same seven values as basis_1 through basis_7. The limits are duplicated as well. The scalar file has exact_limit = 4095 and fast_limit = 32767 at namespace scope. The vector entry points, jpeg_idct_exact_vector and jpeg_idct_fast_vector, each declare a local `limit` with the same numbers and pass it to dequantise. The vector chroma() hard-codes 91881, -22554, -46802 and 116130 in 16.16 fixed point. The scalar colour path probably uses the same literals and needs a look.

Both files already include a shared header that holds the AAN butterfly constants. It is the natural home for everything the two forms must agree on. Because it will hold more than the AAN steps, I am renaming it to jpeg_transform_steps.h and widening its top comment. I am adding jpeg_exact_limit and jpeg_fast_limit there, with the reasoning for each bound that was previously scattered across the comments. I am also adding jpeg_exact_basis[8] with its defining formula, and the four jpeg_*_from_* colour factors with their decimal meanings. I considered having the vector file include some scalar-side definition instead, or exporting the scalar file's constants. A constexpr header is the better choice: the values stay compile-time constants in both translation units. That matters for make_exact_basis, which is constexpr, and for the SSE lane arithmetic.

In the scalar file, basis_1 through basis_7 stay as named aliases that point into jpeg_exact_basis, so the one-dimensional exact routine reads exactly as before. Its local exact_limit and fast_limit disappear. The DC-only shortcuts and the two scalar bodies switch to the header names. In the vector file, the local basis array goes away, and make_exact_basis indexes jpeg_exact_basis in the u == 0 branch (entry 4) and for m. The local limit variables are dropped, and chroma() spells out the factor names. Index 0 of the basis is never used for u > 0, since m folds into the range 1 to 8, and entry 8 would be 0 anyway.

None of this should change a single value. The risks are a typo while moving the literals, or getting a colour factor's sign wrong. The green factors are stored negative, so chroma() must add them rather than subtract them. Any other file that includes the old header name also has to be updated. That still needs a search.

Tests should pin the outcome, not the structure. For a variety of coefficient blocks and quant tables, jpeg_idct_exact_scalar and jpeg_idct_exact_vector must produce byte-identical output. The same goes for the fast pair, including blocks whose dequantised values clamp at both limits. Known-good outputs from before the move should still match. Colour conversion at Cb = Cr = 128 and at the extremes should also agree between the scalar and vector paths.